Taxes are set per counter today, though they belong to the jurisdiction. A shop holds no taxes of its own. Changing a rate means editing every counter by hand, and a new counter starts without its shop's rates. The shop should carry the stake tax, the win tax and the win-tax threshold. Changing them on a shop should reach all of its live counters and say how many it updated. New counters should start with the shop's taxes, one counter may still differ, and `shop list` should show the taxes. Separately, `--features-off` on a counter stops at 12, while terminals know 17 switches.

Right now the stake tax, win tax and win-tax threshold live only on the terminals row. The counter admin reads them from `--stake-tax`, `--win-tax` and `--win-tax-from`. The shop admin knows nothing of them, and `shop list` prints nothing past the bonus columns before `retired`. An operator who runs a shop in one jurisdiction has to repeat the same three numbers on every counter and keep them in step by hand. Nothing stops one till from drifting. A counter added later starts without the rates unless someone remembers to pass them.

The shop should own the taxes: the shops table gets the three columns. The same three flags should work on `shop add` and `shop change` as on counters, so I'll move the flag reading into one shared place that both admins call. After a shop change updates the shops row, I copy onto every counter of that shop with `retired_at IS NULL` only the tax columns that this change named, with their new values. Copying all three would undo a counter's own win-tax override whenever someone changes only the stake tax. I don't want a live lookup from terminal to shop either. The terminal params and the bet code already read the terminals columns, and a counter has to be able to stand apart. A change that names no tax, say only `--name`, leaves the counters alone. The output and the audit entry gain ", taxes set on N counter(s)" only when N is above zero.

When a counter is added, any tax it isn't given should come from its shop. That is why the counter code has to keep the shop id it resolved as well as setting it into the row. The seeded shops also need values. The Berlin shop's one counter charges 5 per cent, so its shop row should say 5, taken from the terminal seeds so the two can't disagree. I think the win tax of 10 and the 1000.00 threshold are column defaults; I should confirm that in the schema.

The feature count is a separate mismatch. The counter admin has its own `FeatureCount = 12`, and the seeder has 17. So an admin-made counter gets only 12 `terminal_features` rows, and switches 13 to 17, probably the shift tasks, are never sent. A terminal keeps a switch it isn't told to turn off. I'll use one `TerminalFeatureCount` from the param routes for both, so feature 18 is refused and 13 no longer is.

For tests, the `shop list --all` row should now carry `0`, `10`, `1000.00` between the bonus columns and the retired date. A new test should check that shop 2 is seeded with 5/10. Changing shop 1 with `--stake-tax 7 --win-tax-from 500` should print exactly "shop 1 changed, taxes set on 3 counter(s)" and give all three counters 7/10/50000, with shop 2's counter unchanged at 5/10/100000. Counters 8 and 9 added afterwards should inherit the rates, and `--win-tax 0` should still override on 9. An operator logged on at counter 8 should get TOTAX 7 in termparams, which ties the whole chain to what a terminal actually sees.

The refusal table's "no feature 13" case becomes "no feature 18". The counter switches test should turn off 15 as well as 2 and 6, and compare all 17 FEATUREID values as one string. That pins down that every switch is sent, not just the first twelve.